The closing summary's counts of FILE records (how many are in use, how many are extension records, how many failed to decode) come out only when JSON lines are requested. A run without JSON output should produce the same counts, since the summary matters on its own.

At the moment, RecordWork::Make hands a FILE record on only when settings_.json is set. It also sets the summary's fields (json_record, in_use, extension, decoding_failed) only inside MakeJson. In Decode, a record with no attributes gets its header read only for JSON. So the counting depends entirely on JSON output. I'll add a count flag to the settings and move the summary fields out of MakeJson into a separate const Note method. Make will call Note whenever json or count is set and the record has a signature, and it will call MakeJson only for json. I'll rename json_record to file_record in RecordOutput and RecordBatch::Open, because it no longer means JSON.

Decode also needs to read the header of a record with no attributes when count is set, because Note reads the in-use bit from it. Whatever sets count, and the summary that reads file_record, still need a look. A test should check that the counts come out the same with and without JSON, that records with no attributes are counted correctly for in-use, and that count alone adds no JSON lines.